When many threads log at once through the shared append-mode descriptors, some writes stall far longer than the work itself takes. They wait a tick or two in the kernel while later writers overtake them. The result is latency spikes and unfair ordering under load. Appends should stay whole and go in one at a time as before, but no writer should be starved like this when there is heavy contention.

Right now write_all loops on pwrite with offset 0 against an O_APPEND descriptor. On Linux that appends without taking the descriptor's file-position lock. The appends still serialize on a lock inside the kernel. With two writers, one holds that lock and the other spins for it, and that is fine. A third writer goes to sleep in the kernel's wait queue. Writers that arrive later and spin take the lock ahead of the sleeper until the kernel finally hands it over, and that delay is the stall. I can't change the kernel's lock, so I'll cap how many writers reach it: a counting semaphore with two places, taken before the loop and given back after. Every leave wakes exactly one waiter in user space, so no writer sleeps behind spinners. A mutex would also fix the starvation, but it would give up the overlap where the next writer is already spinning while the holder finishes.

sem_wait can fail with EINTR, so I retry it. The error path must release the gate too, which is why the write failure has to break out of the loop instead of returning early. Success then becomes size == 0. The gate is heap-allocated and never destroyed, because a writer may still be appending while static destructors run at exit. A test should run many threads appending at once and check that every line lands whole. It should also check that an injected write error releases a place, so later writers don't deadlock.